The updater's HTTP client does not follow redirects. When a server answers a GET with 301, 302, 303, 307 or 308 and a Location, the download fails with that status, the same as any answer that carries no file. Mirrors and CDNs often move files this way, so updates break for no good reason. The client should be able to follow such redirects on request. It should send the same GET, with the same range, to wherever the server points. Only the final answer should count for the file. Redirects should still fail cleanly when they loop, run too long, downgrade from https to http, carry credentials, or point somewhere unusable.

Today Get parses the URL into a Target, points FAnswering at it, begins an attempt and calls Fetch once. Fetch claims the request in the pipeline, sends it, reads the header and then hands the answer to the stream, or fails when the status carries no file. A 3xx has nowhere to go, so it ends up as a failure with its status. Nothing keeps track of where an answer leads, and Fetch returns nothing that could tell Get to try again. That is the whole cause. The fix is to make Fetch report a redirect, and to make Get loop over Fetch and build the next Target each time.

I will let Fetch return an optional Redirect carrying the status text, the raw Location and the numeric code. It returns one when FollowRedirects is on, the status is one of the five redirect codes, and the reader has a Location. The other 3xx codes stay failures: 300 offers a choice, 304 has no new copy, and 305 and 306 are no longer used. The redirect's body must still be consumed so the connection stays in order, so the reader needs a way to drop an answer. Something like DropAnswer does this, with the transfer-coding check split out so it runs there too. Dropping the body fires no work event and no OnAnswer. If other Gets' answers are already queued behind this one, I close the connection so that those Gets ask again. Otherwise I apply the usual keep-alive rule. A request to a redirect target was never expected, so it must not take part in send-ahead. A `first` flag lets only the Get's own URL claim the pipeline, and the later hops go as cAlone.

The judging happens in a separate Follow step. This keeps Fetch focused on a single exchange and puts every rejection in one place, each raised as EHttpError with hkFinal and the redirect's code. The Location is resolved against the previous URL with a reference resolver that handles every relative form and drops fragments. I check the Location length against LocationLimit both before and after resolving. I also cap the number of hops at MostRedirects. If UrlForDisplay changes the URL, then it holds a user name or password; I refuse that and name the stripped form in the message. A URL that ParseUrl rejects is reported as one the updater cannot fetch. A move from https to http is refused. Each hop asks Proxies.For for its own host, and FLastProxy is updated to match.

For loops I keep a list of every resource visited in this Get. Each entry is the scheme, the lowercased host, the numeric port and the path, so different spellings of the same resource compare equal. A match is reported as a loop, but only after the hop count has been checked. FAnswering stays pointed at the target variable, which gets reassigned on each hop, so each answer's cookies attach to the host that sent them.

After a redirect comes back I also check Aborted(). A stop that arrives while the body is being dropped should end with Cancelled, not with one more request.

The tests should cover the resolver on absolute, network-path, absolute-path, relative, dot-segment, query-only, empty and fragment references. For each status they should check that the request line reaching the target is correct, both same-host and on a second server. They should check that only the final answer is reported, and exercise each refusal with its message. Finally, ReadAnswer should still fail on a redirect, as a client that follows none.